When a note from the on-screen keyboard fails to reach the instrument, for example because the output port is gone or the send fails, nobody is told. Playing or releasing notes just goes quiet. The keyboard panel should report such a failure once in the log, with the reason. It should not repeat the message every timer tick while the problem lasts, and it should report again after sending has recovered and then fails once more.

Today KeyboardPanel::tmrKeyboardTimer calls player_.Poll and ReleaseAllNotes calls player_.ReleaseAllNotes, and both drop any outcome. NotePlayer is changing so that both return a MidiError: the first failure among the note-on and note-off sends in that pass, or MidiError::None. The panel now has that error and should surface it. I'll route both calls through a small Report(MidiError) helper. It logs through failureLog_, when that is set, with "A note did not reach the instrument: %1." and Text(error). This is the same shape the global settings and morph forms are getting, so the behaviour stays consistent.

The timer fires repeatedly, so logging every failing pass would flood the log. I'll keep a failing_ flag and log only on the transition from working to failing. Each pass then sets failing_ to whether that pass failed, so a clean pass re-arms it. A pass that sends nothing returns None and also clears the flag. That is probably acceptable. failing_ and failureLog_ need declaring in the header, and the owner has to wire up failureLog_. Tests should cover these cases: a persistent failure logs once, recovery followed by a new failure logs again, and a null failureLog_ doesn't crash.